The window tests for the adventure game run the real binary under a sanitizer build with leak detection switched off. Without that, the allocations left behind by the system GL libraries that SDL unloads at exit get reported as leaks. Because of this the windowed game is never leak-checked, and the same switch-off is repeated in the test where no display can open. Leak checking should stay on for these processes while avoiding false reports from the GL driver. The tests should also tolerate slow software rendering on loaded machines instead of failing on short timeouts.

Today the AdventureWindow fixture starts the game with SDL_VIDEODRIVER=x11. It reads ASAN_OPTIONS from the environment and appends ":detect_leaks=0". The StopsWithAMessageWhenTheWindowCannotOpen test does the same, with DISPLAY set to ":9999". The comments give the reason: when SDL unloads the system libraries, the allocations they made read as leaked. The result is that leak checking of the windowed game is off entirely, and only the headless tests cover it. That blind spot is too wide. The real cause is narrower. When the software GL driver is unloaded, its globals are no longer scanned, so whatever those globals still point to looks leaked.

The process support now has an option, drawsWithGl, on ProcessOptions. In a sanitizer build it preloads the software driver after the sanitizer runtime, so the driver stays mapped until exit. I set options.drawsWithGl = true in the fixture and keep only the video driver in the environment. This is better than extending the ASAN_OPTIONS workaround or adding a suppressions file. It fixes the cause in one place, and the probe tests use the same flag. Once the override is gone, std::getenv is no longer used here, so <cstdlib> can be dropped.

The no-display test needs a look of its own. It cannot open a window, so it probably never loads the GL driver. I leave drawsWithGl off there and simply drop the ASAN_OPTIONS override. The old comment said the leak report would follow the message on standard error. I need to confirm that with leaks checked, the failing run still ends as the test expects and its error output still carries only the message. If the unloading problem shows up there too, that test would need the flag as well.

Timing matters too. Preloading the driver, or a busy software renderer, can make startup and exit slower. I raise the Await deadline in the fixture from 30 s to 120 s and update its comment to say 2 minutes. I raise ExpectEndsWithStatusZero's Wait from 20s to 120s. These are upper bounds and cost nothing when things are fast. The tests should pin down that the game still exits with status zero and no signal under leak checking: if a real leak exists, the sanitizer's non-zero exit shows up there. The screenshots must still match the expected 500×200 frames.